The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies and lambdas sit on a single line. Some calls run past the column limit, some are wrapped where they would fit on one line, and brace-initialized arrays are not aligned into columns. Case labels in switch statements are not indented. The gallery form file is one of the offenders. We want the whole tree to match what the configured formatter produces, so that diffs stay clean and style stops coming up in review. Behaviour must not change.

In the gallery form file, the helper FileExists and the tmrGauge OnTimer lambda each put their body on the same line as the signature. The AddButton call inside the fill lambda runs past the column limit. The captions array for the side buttons is wrapped by hand and does not follow the formatter's column alignment. None of this is a bug. It is just what you get before the formatter has been run over the file, and the other sources probably show the same mix of compact and wrapped styles.

I am going to run clang-format over the tree with the current configuration rather than fix lines by hand. A hand edit would fix the spots I notice and miss the rest. Judging by the outputs it seems to produce, the configuration probably forbids short functions on one line, indents case labels, and aligns the elements of braced array initializers. Reformatting the gallery form then means expanding FileExists and the OnTimer lambda into blocks. It also means breaking the AddButton argument list after the caption, and laying out the six captions as two aligned rows of three. The names, tops and all call arguments stay exactly as they are.

Other files change for the same reason: test tables, the skin frame's switch in PaintButton, and the PNG image store and view. Each of those edits only moves whitespace and line breaks. For the check, the build should produce the same behaviour, and the existing tests should pass without any change to what they assert. A format check in CI, or a local clang-format dry run, should report no differences afterwards, so the drift cannot creep back in.